The sky-to-spotter test that checks where a simulated meteor is recorded writes its FF file under a default name and then renames it by hand, building the FF file name itself with snprintf. That duplicates the FF naming rule in the test and adds a rename step that can fail on its own. The file should instead be written directly under the name a keeping-pace capture gives it, the time of its first frame, through the shared test support.

Today the test calls test_support::WriteFF with the shape and a renderer that asks the SkySource for each frame. It then converts the start time with os::UtcFromUnixMilliseconds, formats "FF_000101_..." by hand into a char buffer, and calls fs::rename to move the written file onto that name. The camera number 101 appears both in the FFShape and in the format string, so the two can drift apart. The rename also runs only after the ASSERT on written. I want the name built once by test_support::FFName from the camera and the UTC fields (year through millisecond), and passed to WriteFF as its name argument. The file then lands under the right name in one step, and written is that path.

Probably WriteFF and FFName are the shared helpers other FF tests already use or will use. I need to check that FFName produces exactly the layout the old snprintf did, including the trailing zero field. Otherwise OpenFTPMeteorFile on the folder would pick the file up under a different time. The rest of the test stays as it is: the subset FTPdetectinfo file and the expectations on where the meteor point falls. The comment moves to the new write and still says the file is named for the time of its first frame.